Whether a handle still reaches its device is worked out separately from the shared handle lookup the rest of the simulated platform uses, so the two can drift apart. Both should give the same answer, for handles of either open mode.

Today StillReaches does its own lookup. It checks that the handle is in range, that the record is open, that the port's generation matches the record's, that the port's chip is non-null, and that the bench reports the port as present. PortOf already does the range and open checks and sets gone when the device is no longer there. But PortOf also insists on a specific OpenMode, and StillReaches does not care about mode, so it cannot call PortOf as things stand. I could add a separate mode-agnostic helper or a "wildcard" value in OpenMode. I would rather not, because a second helper would copy the same lookup, and a new enum value would leak into the public type. Instead I make the mode optional. The existing callers pass an OpenMode, which converts implicitly, so they should compile unchanged. The header needs the optional include.

After that, StillReaches becomes: a port was returned, gone is false, and the bench reports it present. I still need to check that PortOf sets gone in exactly the old cases, a generation mismatch or a null chip. Otherwise the behaviour shifts. Tests should cover StillReaches for open handles of each mode. It should be false for negative, out-of-range and closed handles, and false after the device is removed or replaced. Mode-specific callers must still reject a handle opened in the other mode.